Reading a TCP stream into a large buffer wakes the reader about once per arriving segment. The current workaround is to sleep for an estimated gather time after each partial read. That wastes wakeups, and the guess adds latency. The kernel should instead wake the reader only once the buffer's remaining space can be filled, or the connection ends. Windows, which cannot do this, should keep its present behaviour.

Today readStream reads first and waits only when receive reports nothing waiting. After each partial read, it sleeps for gatherMs(size - delivered) through waitFor on an empty Socket, hoping more data piles up, and then calls noteFull(size) when done. That guesses timing instead of asking the kernel. On POSIX, SO_RCVLOWAT makes readiness wait until that many bytes are queued, or EOF or an error. So just before waiting I set it to size - delivered with setsockopt, then drop the gather sleep and the noteFull bookkeeping.

SO_RCVLOWAT takes an int, so I clamp the requested byte count to INT_MAX / 2. That keeps a huge buffer from overflowing the cast, and halving leaves margin below what the kernel may accept. I ignore the setsockopt result, because failure just means waking on the first byte as before. Winsock can't set this option, so the Windows Socket gets an empty readAtLeast and the header comment says so. A test should check that a stream sent in many small segments still fills the buffer and returns Full. It should also check that a connection closing early, or a timeout, still ends the wait with a short buffer.